The headers and sources in this code base don't share one layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Constructor initializer lists, empty class bodies, long signatures and long expressions are wrapped differently from file to file. I want the whole tree to follow one consistent formatting style with no behaviour change, so reviews stop tripping over whitespace noise and future edits produce clean diffs.

Right now this header puts two or more spaces before trailing comments, such as the ones after the extern QStringList declarations like kBorderStyleNames and after autoWidth. The TcvBoxShadow constructor's whole member-initializer list sits on one line. The sibling files drift the same way. Markers and geometry headers write empty class bodies across two lines, include order is unsorted, and some lines in the sources run past what looks like a roughly 100-column limit. I am treating this as a pure reformat in the style of an automatic formatter. Trailing comments get a single space, or get aligned in a run of consecutive declarations. Each initializer goes on its own line with a leading comma, and the body is an empty pair of braces on the next line. Long lines break at 100 columns, and binary operators stay at the end of the line. Includes are sorted.

I am not going to hand-edit individual files into shape. The point is a mechanical, repeatable style applied everywhere, so every file gets the same rules, including the other sources whose lambdas, throw statements and initializer lists are rewrapped. No token other than whitespace and include order may change. The include reordering in the markers header needs a check that those headers don't depend on each other's order. A test should confirm the build still passes and the existing tests behave identically. A second run of the formatter should leave the tree unchanged.